After the word count dialog closes, the focus lands on the main view, which takes no keys itself, so typing does nothing until the user clicks the page. Modal runs should hand the focus back to the window that actually takes the page's keys, so editing can continue straight away.

Today the word count test expects plat::GetFocus() to equal frame().GetMainView() after the dialog. That is the bug: CQlView has no handler for kWmSetFocus, and its canvas and ruler belong to the splitter, so keys sent to the view go nowhere. I'll have the view, on kWmSetFocus, pass the focus on to GetControlWindow() when that window exists and is not the view itself, so the view never loops into itself. I do this in the view rather than at each place that focuses it, so every route to the view is covered, including the focus a modal run's scope gives back to the window it found. FileSetup should also focus the control window after the settings dialog, whether or not it was confirmed.

In the test I change the expectation, to frame().GetMainView()->GetControlWindow(). The failure message still says the main view has the focus, and the comment I add explains why: the view takes the focus and passes it on.